Tables with BCD, bytes, memo, formatted memo, BLOB, graphic or OLE fields cannot be read today: every such field counts as unsupported and is an error. A table that is damaged is also not told apart from one that another program is still appending to. Both should be readable or reported clearly.

Right now the FieldType enum folds memo, blob, BCD, bytes and the rest into Unsupported, and its comment says reading one is an error. A single memo column therefore makes the whole table unusable. I want a type for each of these: Bcd, Bytes, Memo, FormattedMemo, Blob, Graphic and Ole. Unsupported stays, but only for a type byte that no table version defines, so the error a caller sees names something truly unknown. Type-code mapping, fixed lengths, null checks and value access then have to learn the new types. BCD has a fixed length and decodes to an exact decimal. The memo-file types have no value when their reference is empty.

Errors need a similar split. All failures are plain DbError today. I am adding DamagedTable, derived from DbError, for a file whose structure does not hold together even on a second read. That lets the header code derive a narrower class for a table caught mid-append, which can be told apart by reading again. Keeping both under DbError means existing catch sites still work. Tests should pin down that each new type code maps to its own enum value, that an undefined code still maps to Unsupported, and that a DamagedTable can be caught as a DbError.